Reading a query choices file cannot tell a missing file from an empty one, and it lumps stray items into a single left-out count. Callers need to know that the file was absent. They also need stray items before the first "***" counted apart from items beyond the last combo, so each case can be reported or handled on its own.

Right now readQueryChoices always returns a QueryChoices. It resizes combos to the requested count first, so a file that readTextLines cannot read comes back looking like a file with empty combos. It also adds to one leftOut counter whether current is still -1 (before any "***") or has run past the last combo. Those are different situations, and a caller can't recover either distinction. Rather than adding a flag to the existing struct, I'm moving the reader next to the other query-file code, probably in a queryini unit. It will return an optional, empty when the file is missing, and carry two counters, beforeFirst and beyondLast.

The parsing rules stay the same. "***" advances the combo, "===" lines are skipped, and blank lines count as items. The old declaration and definition go away, and any remaining callers of readQueryChoices still need checking. The test should pin down several things for the sample file. Combo 0 holds "6" and "", and combo 1 holds "7". One item lands before the first "***" and one after the last. A missing file yields nullopt.